In the scan-like chart tests, one of the twelve chart kinds (row index 10) snaps only 0.8 of its marks where its neighbours snap all of them. Two filled marks that overlap get treated as one, so the pointer lands on the wrong mark. Every mark should snap.

In `filledMarks`, a newly found blob centre is skipped when it lies closer than `std::max(1.5, c.radius)` to a candidate already in `found`. When two filled marks overlap, the second centre usually sits within the first mark's radius. It gets discarded as the same mark, and a click on it snaps to its twin. My fix is to shrink that radius to `0.75 * c.radius` while keeping the 1.5-pixel floor. A twin whose centre lies well off the first mark then survives as its own candidate. Dropping the check entirely would instead count the same blob several times. I'm also pulling the measuring half of `snapToMark` out into a `measure` helper that takes the look window by reference, so the comparison `&w != &*look` must change to match.

For the test, row 10 in `scanLikeChartsFromEightDirections_data` should now expect 1.0 snapped, and its 0.15 bound stays as it is. Every other row keeps its bound and snapped value, so a regression there would show that the tighter overlap test is letting ink from one mark split into extra candidates.